The clock's time helpers and related types still use names from another framework's vocabulary, such as TDateTime, DecodeTime, EncodeDateTime, TRect and clWhite. These names say little about what the code does. They should be renamed to plain descriptive names across the project so that readers and new contributors can follow the code. Behaviour should stay exactly the same.

In this file, DecodeTime takes a double day count and splits off its time of day. It rounds the whole value to the millisecond first, so 23:59:59.9996 reads as the next midnight. EncodeDateTime builds the double from the day count plus the fraction of the day. The alias TDateTime and these function names are borrowed from a framework the project doesn't use. I'll call the alias LocalTime and rename the functions TimeOfDayOf and MakeLocalTime. Those names say what each function gives back. The bodies stay as they are, rounding included, because this is a rename and nothing more.

The declarations in the header have to change with the definitions. So do the using-declarations in the platform namespace, the Clock::Now signature, and callers such as ClockWindow::PlanNextWake and TimeTexts. The rest of the sweep goes in alongside: Form, TRect/TPoint, the cl* colours, and the font and resource calls. The existing tests only need the new names. They should still check that 23:59:59.9996 rounds to midnight, and that MakeLocalTime followed by TimeOfDayOf returns the same hour, minute, second and millisecond.